The NKF test files each carry their own private copy of "write this text or these bytes to a file, then parse it". The mesh writer header also exports a pair of such helpers. These copies differ in small ways, for example some set the defer-references flag and some do not. I want one shared way to write and parse a test NKF file, in its own support unit, with consistent behaviour across all the tests. The mesh writer header should then only build blocks.

Today nkf_mesh_writer.h declares NKFParseLines and NKFParseBytes. They return a std::unique_ptr<NKFParser> and report the Parse result through a bool *pbOk. Because of them, the header pulls in <memory>, <string> and nkf/nkf_parser.h. Meanwhile the results and texture tests keep their own ParseLines/ParseWriter/Parse copies, and some of those skip SetDeferReferences. Block-building and parsing are separate concerns, so I'm moving the parse helpers into a dedicated test-support unit. I'm also changing their shape: they return the bool and take an optional out-parameter for the parser, with the defer flag defaulted. That lets a test that only checks failure skip declaring a parser at all.

Once the declarations and their includes leave this header, any test that relied on it for NKFParser or <memory> probably needs its own includes. The callers of the old two-helper form also still need a look. A test should confirm that a failing parse still returns false without a parser pointer supplied. It should also confirm that deferred and immediate reference resolution both still work.